When a statement moves a relationship's valid time (SET r.validFrom or r.validTo), the store replaces the relationship with a new one. Only the variable named in that SET is pointed at the replacement. Other variables, list, map and path values, and parameters that hold the same relationship still hold the retired one. Later clauses in the same statement then act on a dead relationship.

Deletes have related gaps:
- A DELETE that meets one relationship twice does not handle the repeat.
- Relationships removed with a detached node are not treated as deleted.
- Writes are not refused when the relationship is already gone.

Every holder should follow the move, and these cases should behave predictably.

Today `patch_valid` supersedes the statement and returns the new identifier. `rebind_stmt` then rewrites one variable: the base of the property target, which becomes a node if it was a node and a relationship otherwise. Its own comment admits that other variables holding the old statement keep it. The same gap covers the relationship appearing inside a list, map or path, in a parameter, or in rows that the clause loop carries on. `patch_valid` also supersedes without first asking whether the statement is live. It supersedes even when the bound already has the requested value, which creates a pointless replacement.

I want one record of what each move replaced, kept for the whole statement, in place of a local rebind. `WriteState` gains `successor`, which maps the old statement's id bits to its replacement, and `moves`, a count of the entries. The count probably lets a holder that has already applied every move skip another pass. `note_successor` records the move and follows the parameters straight away. `follow` walks a value and replaces any superseded relationship or statement node. It goes into lists, maps and paths, and walks a chain of moves to the statement no move replaced. `follow_row` and `follow_rows` apply it to rows. I prefer this to rebinding every variable eagerly at SET time. A rebind cannot reach values nested in collections, or rows the clause does not own. A map looked up lazily costs nothing when no move happened, because each helper returns early on an empty map.

In `patch_valid` I load the row first and return `NotLive` if it is missing or not live. If the bound is already where it is asked to be, I leave the statement alone and return it unchanged, so no successor is recorded. `rebind_stmt` disappears.

DELETE needs the same care. `delete_rows` has to take its rows mutably so each row is followed before its targets are evaluated; otherwise a DELETE after a move would target the retired statement. An undirected match finds a relationship twice. I use the insert result on `write.deleted` so that only the first sighting deletes. `retract_relationship` should learn whether the retraction found the statement live. If not, it checks the retraction time. If this transaction retracted it, for example through a node's cascade, that counts as success; otherwise it raises `NotLive`. `detach_node` should collect the relationships its cascade retracted and add them to `write.deleted`, so later reads refuse them. For writes I declare `check_writable`. It refuses deleted entities and statements that are not live, and lets other values through.

In the same header I drop the per-value part-tag machinery, `part_tag_of` and `carry_part_tag`. Rows then keep only the row-level `kPartTag`. I declare `dedupe_results` so UNION keeps apart rows whose entities show differently under their rows' views. The CALL join code that used the value tags has to go with this. `list_constraint` is a separate addition for list-valued property constraints.

Tests should cover the following:
- A relationship bound to two variables, and held in a list and a path, reads as the same new statement in all of them after one SET validFrom.
- Two successive moves resolve to the last one.
- A parameter holding the relationship follows the move.
- Setting a bound to its current value creates no supersession.
- Moving a retracted relationship fails with `NotLive`.
- An undirected MATCH followed by DELETE r succeeds.
- DETACH DELETE of a node followed by DELETE of its relationship succeeds.
- Deleting a relationship retracted in an earlier transaction fails.
- A UNION whose parts ran under different views keeps rows that differ only in what they show.